Each task's run leaves an output file under Logs\Output, named after its task file. When a task file is deleted from Config, its output file stays forever, so the folder keeps growing with leftovers. The output of a task that is gone should be cleaned up the same way old logs are: after 14 days without a write. Output files of task files that still exist must stay, however old, and so must non-.log files. The check should happen at startup and then about once a day, not on every reload.

Today TaskCatalogue::Reload rolls the log over, matches Config\*.xml, refreshes or drops tasks and recomputes noneDueUntil_. Nothing looks at Logs\Output. LogFile::RollOver already prunes dated logs with a private 14-day kRetentionSeconds. I'll move that constant into the log header as kLogRetentionSeconds so the output sweep uses the same age rule. Then the two clean-ups cannot drift apart.

I'll put the removal itself in run_output as RemoveStaleOutputFiles, next to OutputFileName. It lists *.log in the output folder, skips directories and anything written at or after the cutoff, and deletes a file only when no task file maps to it through OutputFileName. The comparison is case-insensitive, because Windows names differ in case, so "kept.log" belongs to "Kept.xml". Reload already has the matches vector, so I'll pass it in rather than search again. I'm doing the sweep in Reload and not at task removal because the file can outlive the task by days, and a task file may come back under the same name. The age rule handles both cases. For throttling, TaskCatalogue keeps outputsSweptAt_, which starts at the smallest int64 so the first reload always sweeps. After that it skips while now is less than a day past the last sweep. If the clock has gone backwards, it sweeps again and resets the mark rather than waiting an unbounded time.

The test should pin these cases down. A gone task's 15-day-old .log goes. A 13-day-old one stays. An old file whose task exists stays, even in a different case. An old .txt stays. After that, a stale file planted later survives a reload 23 hours on and is removed at exactly 24 hours. I'll also update the Reload comment in the header.